When the skinner cannot intercept a window's procedure, HookForm returns false but leaves the window half-skinned. The menu bar has already been attached and the menu recoloured. An MDI client may have lost its sunken edge. The skinner still thinks it holds the window. If the frame itself succeeds but its MDI client cannot be intercepted, the frame stays skinned while the client is not. A failed hook should leave the window exactly as it was, and each refusal should be reported. A later hook, once room is available, should still succeed normally.

Today HookForm does a lot before it subclasses anything. It looks up the MDI client, records hooked_, style_ and active_, builds the skin objects, and attaches menuBar_, which probably swaps or recolours the menu. It then calls InterceptMdiClient. That strips WS_EX_CLIENTEDGE from the client before trying Subclass, and if Subclass fails it just returns. Only after all this does HookForm subclass the frame, and a failure there returns false with every one of those changes still in place. The cause is ordering: the changes come before the step that can fail.

I want the frame's Subclass to be the first thing HookForm does after its checks, with windowIntercepted_ set at once. Then a failure at that point has touched nothing. The window message registrations via AddMsg stay after the MDI client step, so the frame's tables stay empty until it is ready. InterceptMdiClient likewise subclasses first, strips the edge only after that succeeds, and returns bool, with its declaration changing to match.

If the frame succeeds but the client fails, the menu bar is already attached. Rather than undo each piece by hand, I call UnHookForm, which already gives back the menu, the class style and the procedure. Bookkeeping that mirrors UnHookForm by hand would drift from it. This only works because windowIntercepted_ is now set before anything else, so UnHookForm knows to remove the frame's subclass. I still need to check that UnHookForm clears hooked_ and copes with mdiClientIntercepted_ being false and the client's style never having been touched.

The edge cases are a frame with no MDI client, which needs only the frame's Subclass, and a second hook call, which unhooks the previous window first as before. Interception slots are a finite pool behind AcquireWindowProc. A failed attempt must not keep a slot, or later hooks would starve. Releasing one slot should leave room for the frame and not for its client.

The test exhausts the pool by acquiring procedures until AcquireWindowProc returns null, then calls HookForm. It checks that HookedWindow() is null, the frame's GWLP_WNDPROC is unchanged, the client keeps WS_EX_CLIENTEDGE, GetMenu still returns the original menu, and the menu brush colour is unchanged. It then frees exactly one slot and repeats the call, so the frame is intercepted and the client refused, and checks the same things. After releasing everything it expects two errors in the event log, one per refusal. Finally it expects HookForm to succeed and strip the client's edge, which proves the failures leaked nothing.